The communication-window tests produce reference screenshots for the translations, but two gaps remain. The add/edit device dialog, opened while adding a small model by hand, is never captured. Its test also runs only in whatever text language is current and checks a hard-coded "Yes" in the grid. The search-stop test captures only the window after the search is stopped, not while it is running. Translators and reviewers need both dialog languages and both search states captured. The grid assertion should hold in French as well as English.

Today AddsTheSmallModelByHandAsTheSearchFindsIt loops over two cases, "-" on port 1 and "Talvo" on port 2. It builds a single Frm_Choix_Comm before the loop and reuses it for both. The dialog script picks the model and port, clicks OK and returns. The grid row is then compared against a literal list whose last column is "Yes". That literal only matches in English, so the test cannot run under French. No image of Dlg_Add_Edit_Device is ever saved.

I want each case to carry its own language and a screenshot name. French goes with "-" and English with "Talvo", so one run covers both dialog translations without doubling the cases. Each iteration calls SetTextLanguage first. The window is the awkward part. Its labels are probably set when it is built, so a window created before the loop would keep the previous language. I move the construction and show() of Frm_Choix_Comm inside the loop, after SetTextLanguage and ClearAllDevices. That gives each case a fresh window in the right language, and the grid starts empty, which the rowCount of 1 relies on. The script captures the dialog with save(d, ...) once model and port are chosen and before Cmd_OK is clicked, so the image shows the filled-in form. The "Yes" literal becomes ResText(170). I still need to confirm that id 170 is the yes string the grid actually uses.

For the stop test, stop_at_step currently grabs the window only after Cmd_Stop is clicked, and only when a screenshot name is set. I factor that grab into a shoot helper that takes a suffix. It returns early when no name is set, then adjusts size, creates the screenshots directory and saves with the suffix added to the base name. I call it once before the click as "_running" and once after as "_stopped". The base names drop their "_stopped" part and become Frm_Choix_Comm_search_fr and _en, so the stopped files are now named Frm_Choix_Comm_search_fr_stopped and Frm_Choix_Comm_search_en_stopped, and the running ones sit beside them. A separate grab call at each site would work, but it would repeat the directory and path logic.

There are some edge cases. The running shot is taken inside the singleShot callback, after stopShown is read and before the click, so the Stop button should still appear active in the image. Calling adjustSize before each grab may resize the window between the two shots. That is harmless because lineAtStop reads only label text. Cases with no screenshot name still skip both grabs.

The save helper the dialog test calls must exist in the fixture and accept a dialog plus a name. I need to check that it does, or add it. The window is now built per iteration, so recorder, hooks and dialogScript must not depend on one window surviving across cases. The lambda captures c by reference, which stays valid for the current iteration.

The tests should pin down a few things. The added row shows the model name, the case's port, and the localized yes text in both languages. The dialog images appear under both names. The search test still reports the Stop button as visible and enabled, and still reads the same label at stop, now that an extra grab runs first.